The floor tests leak state between cases: the fixture teardown is meant to clear the job error and bind floor 0 again, but it probably does nothing, because the reset is refused outside a mark call. Separately, the stopped-job merge test never checks what happens when the lower floor already holds upper-channel words. Both need fixing so the tests are trustworthy.

TearDown clears bStopMark, calls CMarkJob::InitJob(1) and then clears g_bMarkCallBusy. The suite already shows that Push and Pop fail with 27 outside a mark call. InitJob probably has the same guard, so the reset that is supposed to clear the error and rebind floor 0 may be rejected. The next test would then start with whatever the previous one left behind. I want to set g_bMarkCallBusy to 1 just before InitJob, so it runs the way it would inside a real call, and then clear it afterwards. I need to check that InitJob really gates on that flag.

StoppedJobMovesUpperWordsWithoutShift currently puts a word in ch0 of floor 0, pushes, appends 0x62000002 at 10 and merges with bStopMark set. It expects ch3 to end up holding only the moved word and nMergeOffset to be 2001. That never tests a floor-0 ch3 that is already populated. Instead I seed ch3 with {2000, 0x62000001}. After the merge, ch3 should hold that word first, with {10, 0x62000002} appended unshifted after it, and nMergeOffset should be 1991. I still need to confirm how MergeUpperFloor arrives at that offset.